The profile reader does not trim the end-of-file byte 0x1A around headers, names and values the way the other application's readers do. It also keeps a value's text past a NUL byte, which those readers drop. Lookups and reads should treat 0x1A as a blank and end a value at its first NUL, so the results match what the other application sees.

Today only the encoder treats 0x1A as a blank: EncodeProfileValue adds it through a local lambda next to IsProfileBlank, so values are quoted on writing. Parsing and lookup trim only space, tab, vertical tab and form feed. A name like "\x1AT" therefore stays distinct from "T", and this look-up test never checks it. I want the blank set widened at the source, IsProfileBlank itself, so headers, names and values all trim 0x1A. The encoder lambda then becomes redundant. Values should also end at their first NUL. Set should refuse a NUL in a value rather than write something that reads back cut.

On the test side, the oracle has to use the same blanks and truncate at NUL. The fragments and the random alphabet should gain 0x1A and NUL. Here I add "\x1AT" to the section names and "k\x1A" to the keys. The look-up should then match "T" and "k" through trimming, and the tests pin that down.